The wave-capture analysis helpers carry dead weight. WaveCapture stores a channel count that can only ever be 2, because loading rejects anything else. LongestSoundingStretch has a declaration and a definition but is no longer wanted. Trim both so the interface says only what it means, and keep the loading checks and the error message as they are.

LoadWaveCapture copies file.uiChannels into capture->uiChannels and then rejects any capture whose count is not 2, along with any bit depth other than 16, 24 or 32. The stored field therefore carries no information for callers, since every accepted capture is stereo, and the split into Left and Right already encodes that. I will test file.uiChannels directly and drop the field from WaveCapture. That is better than keeping it "just in case": a field that always reads 2 invites someone to branch on it. The rejection message "not stereo integer PCM" stays the same. LongestSoundingStretch is a thin wrapper that picks the longest entry from SoundingStretches. I will remove it and its header comment.

Other code probably reads uiChannels or calls LongestSoundingStretch, and that still needs a look. The build will flag any such use, and any caller that wants the longest stretch can scan SoundingStretches itself. Tests should pin down that mono or 8-bit files are still rejected with the same error, and that stereo 16, 24 and 32-bit files still load with the right rate and bit depth.